The time choices (time rule, skipping bad times, and the period from/to) need a firm guarantee that they are saved in the computation log and come back exactly from it. Putting an entry back must restore them without starting a recompute. Entries logged before these choices existed must fall back to the defaults. Today nothing pins this behaviour down, so it can quietly break.

The panel already has `settings()`, `restore(QJsonObject)` and `settingLines()`. `restore` writes into the shared `session::Options`, including a trimmed `periodTo`. I want a test in this file that builds two panels on separate `Options` objects and registers a counter through `setChanged` on the second. I pick the second rule (index 1), tick skip bad times, and type a padded start time into the first panel. Then I restore the second panel from the first panel's settings. The test should pin these points: the stored period is trimmed, and the counter stays at zero, so restoring does not count as a user change. The second `Options` should then hold `Trapezoid`, skipBadTimes set, the same `periodFrom` and an empty `periodTo`. Both panels should produce identical `settingLines`, with the last line reading "2026-03-02 06:00 to end". Restoring from an empty object should give back `Steps`, no skipping and an empty period. The test builds `session::Options` itself, so it needs that header.

The test builds two panels against one `above` widget. Each panel then carries its own event filter and its own `follow()` geometry code. I would rather move that "sit right under the line above, as wide as it, visible while it shows and while the file has timestamps" logic into a small reusable helper. The panel would then keep a pointer to that helper instead of `m_above` and its own `eventFilter`. The helper gets two callbacks: one for availability (`m_available`) and one for height (`lineHeight() - 2`). `follow()` then just delegates to it. Whether other panels should use the same helper still needs a look.